Two ring-complexity counts come out wrong. SpiroAtomCount misses real spiro centres. An atom joining two rings is rejected when any of its heavy neighbours lies in more than one ring, as with adjacent spiro centres in dispiro compounds, and also unless it has exactly four heavy neighbours. CyclomaticNumber adds a fixed 1, so salts and mixtures with several ring-bearing fragments get too few independent cycles, and an empty molecule gets 1. Spiro atoms should be atoms shared by two rings that share no bond, counted the same in every descriptor family. The cyclomatic number should hold for disconnected molecules.

Today the ring-complexity family decides spiro atoms with a local heuristic, is_spiro_atom. It rejects hydrogens, atoms with ring_count of 1 or less, and atoms with fewer than four neighbours. It then returns false as soon as any heavy neighbour has ring_count above 1, and it demands exactly four heavy neighbours. That is a guess about the neighbourhood, not the definition. Two spiro centres bonded to each other both fail, and a spiro atom next to a fused ring fails too. An atom with a different heavy-neighbour count is never counted. CyclomaticNumber is heavy_bonds - heavy + 1, which is only right for one connected piece. Two separate benzene rings give 12 - 12 + 1 = 1 instead of 2.

For spiro atoms I want the real definition: atom a is spiro when some pair of rings in the molecule's ring set both pass through a and share no bond there. Two rings through the same atom share a bond exactly when they share one of their two bonds at that atom, so each pair needs only a local comparison. The counts family reports SpiroAtomCount as well, so I put one function, count_spiro_atoms, next to the counts code and call it from both. Two copies would drift apart again. It allocates, so it can throw std::bad_alloc. The ring-complexity compute catches that and returns -1 rather than letting it escape a C-style entry point.

For the cyclomatic number, the component count belongs in the shared HeavyGraph, not in a second traversal here. HeavyGraph gains num_components, filled by a stack-based flood fill after the adjacency is built. Its compute wraps the build in a bad_alloc guard. Here I fetch it through shared_data<HeavyGraph> and return -1 on nullptr. The formula becomes heavy_bonds - heavy + num_components, so a molecule with no heavy atoms now gets 0, not 1.

There are edge cases in the ring data. A ring record stores at most RING_MAX_SIZE members, so the member walk is clamped with a stored_size helper, and a negative size counts as empty. Atom indices outside the molecule are skipped. Negative bond ids never count as shared. With fewer than two rings the answer is 0 straight away. The result depends on which ring set the molecule carries, which the header comment states. RingSystemComplexity adds 0.3 x spiro atoms, so its values shift wherever the count changes. The description strings in both families need updating to the new definition, and the cyclomatic description should say "+ fragments".

Tests should pin spiro[4.5]decane at 1 spiro atom and a dispiro compound with adjacent spiro centres at 2, which the old heuristic got wrong. Naphthalene should give 0, and a bridged bicycle like norbornane should give 0 at its bridgeheads, whose rings share a bond. Both families should report the same SpiroAtomCount. For the cyclomatic number, two disconnected benzenes should give 2 and an empty molecule 0.